Two gaps in how the program talks to the printer. First, a write that times out or is cut off part-way just reports failure. The caller cannot tell whether the printer already took some leading bytes, so it cannot reason about what the printer may have half-received. Failed writes should report how many bytes went out. Second, there is no way to ask which printer opening would pick, and whether it could be opened, without actually opening it. That check must not detach kernel drivers or set configurations. When the device is already open and not lost, it should report the printer that is open.

Today `UsbDevice::Write` returns a plain bool. After `libusb_bulk_transfer` returns non-zero, it calls `AfterTransferError` and returns false, throwing away `sent`. On success it only compares `sent` to the size. libusb can fill `sent` even on a timeout, so a partial delivery is invisible to callers.

I'll return a small result carrying both "all taken" and the count. I clamp `sent` at zero before converting it to size_t so a negative value can't wrap. The two early exits, no session and an oversize span, return an empty result: not ok, zero taken. The interface comment on `Device::Write` needs updating. The virtual printer needs the same type, and it should let a test make the nth write fail after some bytes, optionally with an unplug. That way the caller's handling of partial writes can be checked, and the recorded calls should hold the count.

For the look-ahead, the obvious shortcut would be to reuse `Open` and close again right away. But opening detaches kernel drivers and sets a configuration, which is exactly what a probe must not do. So `Probe` works from what `ListUsbPrinters(ids_)` reports. If a session exists and isn't lost, it describes the claimed printer straight from the claim's id and place. Otherwise it walks the listing. The first entry whose access is `Opened` wins, and the details of earlier entries are carried along as skipped. With no entries, it gives `NoDevice` with the ids and any listing problems. If none are usable, it returns the first entry's status and detail, matching what `OpenAt` seems to do.

In the virtual printer I'll split the status decision out of `Open`, so `Probe` shares it without setting `open_` or clearing the output error. I'll log `Probe` as its own call kind. Tests should show that a probe leaves the printer closed. They should also show that a failed write reports exactly the configured taken bytes and isn't counted as received, and that an unplug mid-write leaves the printer lost.